The drawing layer's header and source hold the whole job of turning shape records into pixels. That covers the render target, rendering a full list of records, stroking one record from a given point on, and the incremental picture of the stroke being drawn. These sit next to the Qt Quick item concerns: textures, polish scheduling and background rendering. The rasterising code cannot be reused or tested apart from a live QQuickItem, and the class is hard to follow. I want the raster work to stand on its own, with the drawing layer only using it. What is drawn on screen must stay exactly the same.

Today DrawingLayer declares a private Target struct holding the view, device pixel ratio and pixel size, with deviceTransform(). It has static renderRecords and paintRecord helpers and a cluster of live-stroke members: m_live, m_liveId, m_livePainted, m_liveBounds, m_liveOpacity and m_liveInvalid. The code in updatePolish, renderLive and appendRows pokes at those members directly. For example, appendRows decides whether the just-finished record is already in the live picture by comparing id, invalid flag, painted count and target. It then blits m_liveBounds at m_liveOpacity. That logic is pure QPainter/QImage work, and none of it needs the item.

I'll move it into a new editor/render/ShapeRaster.h. A RasterTarget struct replaces Target with the same fields, equality and deviceTransform. A ShapeRaster namespace gets render and paint, with paintRecord's signature kept. A LiveStroke class owns the image, id, painted count, bounds, opacity and invalid flag. It gets retarget, update, invalidate, holds and drawOnto. I'm choosing a value class rather than leaving static member functions on DrawingLayer. The live-stroke state has invariants, such as "painted points are for this id and target", that are easy to break when six fields are set from different places. Putting them behind holds() and update() keeps those checks in one spot. The header drops the CanvasGeometry include in favour of the new one, and the doc comment about opaque painting moves onto LiveStroke.

Then the source has to follow. updatePolish sets m_target and calls m_live.retarget(target). Retarget itself ignores an unchanged target, and on a new size it starts an empty image. The source marks m_liveTextureStale only when update() reports a change. appendRows uses holds(record, m_committedTarget) and drawOnto. setEditor calls invalidate(). The anonymous clear helper moves with the code. The texture code in updatePaintNode probably still reads the live image and bounds, so it needs to go through image() and isShowing() instead. I need to check that.

Tests can now target the raster code without a window. ShapeRaster::render of a list should match painting each record in order. paint should return an empty rect for a non-shape record, or for one with no points. A LiveStroke extended sample by sample should equal a single full update. holds should be false after invalidate or after a retarget to a different target. A resize should clear the picture.